HasDerivativeApplication does not recognize a derivative applied with an explicit order, such as function(optotal(x,2),y). Such formulas should count as containing a derivative application, as the single-argument forms already do, so that higher-order derivatives get the same treatment as first-order ones.

The test for HasDerivativeApplication currently expects function(optotal(x,2),y) to return false, while function(optotal(x),y) and function(oppartial(t),y) return true. So the detection probably matches the derivative operator only when it has exactly one argument, which leaves out the two-argument form carrying an order. A second-order total derivative applied to y is still a derivative application. Code that depends on this check would miss it and handle the formula as if it had no derivative in it.

I will relax the detection so that an optotal or oppartial node in the operator slot of a function application counts whatever its argument count, and not only when it has one argument. The existing negatives need to keep working. The plain function(f,x) should stay false. A bare optotal(x) that is not applied should also stay false, so the check has to keep requiring an enclosing application. I'll flip the expectation for the order case to true and leave the other cases as they are. Any callers that assume the operator has one argument need a look, since they may now receive the two-argument form.